The create-tool helpers (the block edit cycle, next-target lookup, tool-for-target and advance), along with the text-edit tool constructors and field placement, all require a full editor Drawing. They only read from it, though, so any caller that holds just a read-only view of the drawing cannot use them. These entry points should accept the read-only view type, so that the edit-cycle and text-field machinery works from either. Behaviour must stay the same for existing callers.

Right now edit_cycle, next_target, both tool_for_target overloads and advance take a const Drawing&. Inside, they only call lookups such as shape(), and tool_for_target hands the drawing to the tool constructors. The sibling tool code follows the same pattern. RenamePin::new_with_anchor, RetypePin, RenameTitle, RenameBlockType, RenameRoute and EditTextBox, plus helpers such as back_to_pin_shape, cycling_block, editable_pin, label_on_route and the edit_field overloads, call pin_shape, pin_on_shape, pin_owner_locked and find_wire. None of them mutate anything, so the parameter type is stricter than the work needs.

My plan is to switch every one of these signatures to const DrawingView& and add a using declaration for it next to the existing Drawing one. Two alternatives seem worse. Templating the helpers would spread code into headers. Adding a Drawing overload beside each one would double the surface. It has to be one type, because the calls chain: advance calls next_target and tool_for_target, and tool_for_target calls the constructors. If only part of the chain changed, it would stop compiling, which is why the declarations in the tool headers change together.

I still need to confirm that DrawingView exposes every member these bodies use. I also need to check that callers passing a Drawing convert to the view implicitly, since nothing else at the call sites should change. A test should pin down that the cycle order, the wrap-around to cycle.front(), the none target for a current entry not in the cycle, and the std::nullopt cases from advance all stay the same whether the input is built from a Drawing or a DrawingView.